A frame from the other machine can be damaged on the line and still pass its CRC. For example, a frame loses a byte and the next frame's start byte completes it. Today such a frame is delivered as if it were good. Its payload may claim the wrong side, an impossible value or a sequence that does not follow, and that corrupts or breaks the match. A payload the other machine could never send next should be treated as damage and asked for again, like a missing frame, so the stream continues in order. If the same message keeps arriving unchanged, it really is the far end's, and the link should then break with its own error.

Right now the framing's only test of a frame is its CRC. Whatever payload passes is handed to ReceiveLinkMessage, which checks the sequence and queues the message. A 16-bit CRC over a shifted frame will sometimes match by chance. The case I have in mind is the answerer's frame in slot 7 losing its CRC's low byte, so that the next frame's 0xBD start byte becomes the twelfth byte. That garbage frame checks out, and its payload reads as a message from side 2. Nothing along the way can tell this apart from a real message, so it either lands in the wrong place or trips the sequence check and breaks the link over what was really line noise.

The fix belongs at the point where the frame can still be refused, not after it has been acknowledged. The sequence check in ReceiveLinkMessage comes too late: by then the framing has accepted the slot and cannot ask for it again. Widening the CRC would change the wire format for both machines. So the framing takes a check function (SetFrameCheck). A payload that check refuses is treated like a gap: it is not acknowledged, it is requested again with a 'C' frame, and the frames after it are held until it arrives. The link layer supplies LinkMessageFits, which only looks at the payload and queues nothing.

The check asks what the other machine can send next. The side bits must equal GetOtherSide(). The value must be one this game actually sends for that type: a chat key from 1 to 0xFF; an input with its middle two bytes zero and only the pause, panel and chat bits set in the system byte; a match end of zero. A control must be a sync point with an id below 32, or a ready or ping mark with a zero high half. A block header needs a length from 1 to MAXLINKBLOCK, while block data can be any word. For types at LINKMSG_CONTROL and above, the sequence byte must be 0. Otherwise the sequence must be one more than lastseq, or 0 when lastseq is 0 or 255, which matches what ReceiveLinkMessage accepts after a start or a wrap. Before the link is up or the queues are ready, everything passes.

A check that is too strict could refuse a real message forever and stall the link. So I count refusals in a row. At LINKREFUSALS the message is let through, linkerror becomes LINKERR_UNFIT, and IsLinkBroken reports the break. The counter resets on any accepted payload and in resetlinkmsg and resetstate.

Separately, MENUWAITTICKS now has to mean how long a pause menu that nobody closes stays open. The sync-point test used it for the far bound of a sync point waiting on a menu. That bound is probably a constant of its own, so the test should use MENUSYNCTICKS in the comment, the case table and the probe limit.

The tests should pin down several things. A table of payloads against lastseq 0 should cover the right side, the wrong side, each value limit on both sides of the edge, an out-of-sequence input, a repeat of 0, and a control message carrying a sequence byte. For each case they must confirm that nothing is queued and linkerror stays 0. Another test repeats the same stray payload until the LINKREFUSALS-th attempt passes it and breaks the link. Finally, the slot-7 collision should be replayed byte for byte. Seven inputs should be delivered and serialcounts.refused should be 1. The request for slot 7 should acknowledge slot 6. After the resend, all nine inputs should pop in sequence order with the link still up.